The book's look and page geometry are split across places today. The page borders and sentence spacing are read out of the settings store by the book itself, and the highlight and page-number colours sit in global reader options rather than with the paper and ink. So changing one of those colours does not redraw the pages. Callers also have to lay the view out by hand after a change of page mode, bar, borders or window size. And after a load that was stopped partway, the open book's pages do not come back on screen.

All of this should be book state that the view follows on its own. Each change should cause exactly one layout or one redraw, so the settings code and the window stop keeping the view in step by hand.

At present the geometry tests set strings such as "LeftBorder" or "SentenceSpacingPercent" in the fixture's host settings and then call ReadBorders on the book. That means the book parses the store itself. The clamping cases ("5000"/"5000", "4515"/"0", the tall top and bottom borders) and the spacing clamp (0 becomes 10, -80 becomes -50, 300 becomes 250) are only checked through that path. The page-number test compares the printed colour against Options().PNColour. Highlight and page-number colours live in the global ReaderOptions, next to PageSweepWidth, while paper, ink and texture live in PagePaper on the book.

I want the settings reader to own parsing. It takes the stored text through modSubs::LeadingNumber with the same fallbacks ("400", "400", "300", "550", and "10" for spacing, the last only when not OlderForm). It then hands plain numbers to the book through SetBorders and SetSentenceSpacingPercent. The book keeps the clamping rules, so the geometry tests should drive those setters with doubles and expect the same widths and line counts as before. The "what" label becomes std::to_string of each border. I also fold HighlightColour and PageNumberColour into PagePaper. PlotText then takes both from book_.Paper(), and PaperAndInk builds its kept-drawing key from the paper alone. A colour change thus invalidates kept drawings like any other look change.

I prefer this over having the view re-read Options on every draw. A global has no change notice, so nothing would ever tell the view to redraw. Going through SetPaper means one notification path already exists for paper, ink and texture, and the colours simply join it. Likewise for layout: the window currently has to remember to lay out after SetSinglePage or a bar change. That is easy to forget and easy to do twice. The view should listen to the book's page-mode, bar and border notifications and to its own resize, and lay out once. For the case where the window resizes and switches page mode together, I need a hold on the view that coalesces changes made under it into a single layout when it goes away.

Edge cases: the held case must still end with a layout that fits the boxes as they are afterwards, not as they were when the hold began. I check this by calling DrawBook again and comparing FrameWidth and FrameHeight. For the stopped load, the boxes have been cleared for another book's pages. The book needs a way to say its own pages are shown again. If the book is inside a BusySpan, the redraw must wait until it is at rest, so I test both a held and an unheld run, with processEvents before the check.

Other code has to follow. ReadSettings moves to window.Book() for SinglePage and Paper, and reads HLColour and PNColour into the paper. The fake window in the settings tests drops its own paper and singlePage fields for a real book, and its expected call log starts with "PaperChanged". Whatever still reads Options().HLColour or PNColour, probably the settings store side and the colour menus, needs a look.

The tests should pin down four things. Each layout trigger yields exactly one layout, counted through a test-access counter. PageTextWidth then equals the page width minus both borders. Each of the five look changes draws exactly two pages. The second page's prints use precisely the ink, highlight and page-number colours, which needs a search term set so the highlight colour appears. Finally, pages 5 and 6 come back on boxes 0 and 1 after ShowBookAgain.